Fetching an https address works, but the knowledge of what such an address means lives only inside the fetch code. That code recognises the scheme itself, rewrites the address as http to reuse the URL splitter, and then works out on its own whether a port was written so it can fall back to 443. The URL helpers know nothing of https, and the "443 or 80" default appears again where a connection opens. I want splitting a URL into scheme, host, port and path to be one tested piece of the URL code, so that every caller agrees on the result.

Today `DestinationOf` compares the first eight bytes against "https://" without regard to case. On a match it builds a new string with "http://" in front of the rest and passes that to `UrlHost`, `UrlPort` and `UrlObjectPath`. `UrlPort` returns 80 when there is no colon, so the function then finds the slash again, cuts out the host-and-port text by hand and checks for a colon to decide on 443. This repeats what `HostAndPort` already does inside the URL code. `HttpConnection::Open` has its own inline 443/80 choice for port 0, and the proxy target compares the port with a bare 80.

I plan to move the split into the URL module as a single call that returns scheme, host, port and object path. The fetch code then just uses that result. Inside the module, I will not rewrite the text. Instead I will give the private helpers the prefix length to skip and the port to use when no colon is present. That removes both the string rebuilding and the second host-and-port scan. A scheme-to-default-port helper replaces the literals in `Open` and in the proxy target. `HttpScheme` has to move from the HTTP header into the URL header, and the HTTP header then includes the URL one.

The tests should pin scheme detection: capitals, "https://" alone, one slash, no slashes, a leading blank, "ftp://", "httpx://" and empty text. They should also pin the split. An https address with no port gives 443, and an explicit :80 stays 80. An empty port text gives 0, which `Open` maps to the scheme's default. A host such as "s", or one that spells "https", must still yield the right path. "https:/h" and "ftp://…" are not https and are split as plain text. The existing http cases must not change.